Reading each SQL statement does heap allocation that scales with the statement. It builds a fresh list of splices every time, and it copies the substituted variable's name into every splice. For scripts with many statements and substitutions, this per-statement overhead on the hot reading path adds up. Reading should avoid these repeated allocations, and splice refusals should still report the same variable names as before.

Right now ReadSqlText declares a local std::vector<Splice> for each statement. Substitute then pushes one Splice per parameter, literal value or name value, and each one carries a std::string copy of `name`. That means every statement with a splice allocates vector storage and may allocate once per splice for the name copy. To fix the vector, I'm making the splice list a Reader member that I clear at the start of each statement, so its capacity carries over from one statement to the next. To fix the copies, Splice::name becomes a std::string_view into the variable's own name (`v.name`), which lives longer than the statement. I chose that over interning names or moving strings around because the variable already owns the text. It's the variable's name rather than the local `name` because a view into the local copy would dangle once Substitute returns.

The risk is lifetime. Views into `v.name` are only valid if variables can't be removed or reallocated while a statement's splices are still in use. I still need to check how RunVariables stores its names. SpliceCheck::RefusalOf has to build an owned std::string from the view, because the refusal can outlive the statement. Keeping the vector as a member also means a reentrant call to ReadSqlText would overwrite it, so I should confirm that no such call exists. While I'm in the per-character hot path, I'll also force SqlQuoting::Feed inline. Tests should check that refusals for parameter, literal and name splices still report the correct variable name, and that this holds across several consecutive statements that reuse the splice list.